Several source files no longer match what the project's clang-format configuration produces. The drift is mostly hand-tuned spacing in constant arrays, brace-initializer lists and trailing enum comments. Because of it, every formatter run rewrites unrelated lines and clutters later reviews, and any formatting check fails. The parameter model's source and the register/monitor index definitions should come out unchanged when run through the formatter. The hand-laid preset table, where each bike preset is written as one visual record, should keep its current layout. No values or behaviour may change.

Right now the parameter model source has spacing that clang-format would not produce. The axis arrays kAdvRpm and kServoRpm use fewer spaces than the formatter's column alignment for wrapped initializer lists puts in. The loop in applyGeneralDefaults that zeroes PickupsInterchange, NoLobeCheck, SparkBeforeLobe and the rest breaks its brace list in a place the formatter would not choose. The n2o pair table inside the pageFlag(8) block has one space too many in its first column. None of this changes what the code does. The problem is that running the formatter leaves a diff, so the tree is never in the formatter's steady state.

Most of this I can just let the formatter fix. The arrays get re-aligned, the for-range initializer moves onto its own continuation lines, and the n2o pairs tighten up. Every number and enum name stays exactly where it is in its list, so the data is unchanged.

The kPresets table is the exception. Each entry is a bike number, a -1, and a list of parameter/value pairs built from the short aliases P184, P185, P186, S1..S4 and E1..E4. Long entries like preset 43 wrap, with the continuation lined up under the first pair in the list. Someone reading or editing presets compares rows by eye, and the formatter would reflow these rows to its column limit and break that. I'll put the table between clang-format off and clang-format on comments so it stays as written. I considered turning the formatter off for the whole file or adding more exclusions, but that would let the arrays and loops above drift again. The guard should cover only the table. I'm also not changing the formatter config, since the other files follow it and this one table is the only real exception.

The header with the Adrb, Monw and kBitFields definitions has the same drift, so it has to be formatted in the same pass. Its trailing comments on enumerators like RpmPulses, the Lambda entries and the Monw block were aligned by hand across groups. The formatter aligns trailing comments per consecutive run, so some comments move left and others right. The kBitFields initializer also loses its extra padding. All enumerator values, such as RpmPulses = 182 and LambdaCurveWordBytes = 500, and every field width stay the same. Other project files may have similar drift and still need a look in the same pass.

The edge case I care about is making sure nothing but whitespace and comments changes. The only new tokens are the two clang-format comments around kPresets. Everything else is whitespace. In particular the preset pairs, the servo rows and the defaults written via setByte have to keep their exact values and order, since a reordered initializer would quietly change defaults.

No new test is needed for behaviour. The existing tests for the presets, general defaults and monitor layouts should pass untouched, because the compiled constants are identical. What should be pinned down is formatting itself: running clang-format over these files afterwards must produce no changes. A format check in the build or CI would keep the files from drifting again and confirm that the guarded preset table really is left alone.